In the ApSettingXml round-trip test, two entries of the expected-results table split the document string and its expected line across separate lines. This is inconsistent with how the table is meant to read. Each row's document and its expected line should sit together so the pairing is obvious at a glance.

The `rows` table in the ExportedAndImportedBack test pairs an XML `document` with the `line` expected after import. For the DMZ1 entry and the "LAN1; reboot" entry, the second piece of the concatenated document literal and the expected line each sit on their own line. A reader then has to work out where one field ends and the next begins. I want to join the expected line onto the line that closes the document literal. That puts each row's input and output side by side. It probably matches a wider line-length setting used by the formatter.

This is layout only. The string contents, the concatenation of adjacent literals, and the loop that removes `file` and checks each row all stay the same. Nothing in the test's behaviour moves, so no new assertion is needed. I just have to make sure the literals are byte-identical, including the escaped `&#10;`, the `x//ny` expectation and the trailing newline.